The link status text changes colour by phase: green when live, red while retrying, plain otherwise. Setting it with a style sheet gives the window a style of its own, which is costly at startup. The status bar should keep the same colours without that overhead.

Right now LinkStatusBar::Show hands the label a style sheet string from ColourFor: "color: #1a6b1a;" for Live, "color: #b00000;" for RetryWait and RetryAttempt, and an empty string for every other phase. Any style sheet gives the window a style of its own, and that work lands on the first paint, which we are already trimming elsewhere. I'll get the same result through the palette instead. The helper takes the bar's current palette(), sets QPalette::WindowText to the same RGB values for those phases, and returns it. Show then passes the result to text_->setPalette.

The default case needs care. The empty style sheet used to clear any earlier colour. Now, because each call starts from the bar's own palette and not the label's, a shift back to a neutral phase restores the normal text colour rather than keeping the last red or green. A test should step through Live, then a retry phase, then a neutral phase, and check the label's WindowText colour after each step.